The description source file, and the code around it, is formatted by hand and inconsistently. Some functions put their whole body on one line and others do not. Some `switch` cases keep the `return` on the label line and others do not. Some `if`/`else` chains sit on one line each. Several lines run past the project's 100-column width. This makes diffs noisy and reviews harder, and an automated format check would fail. I want this file and its neighbours to match the project's formatter output exactly, with no change in behaviour.

The SDP description code works, but its layout follows no single rule. Small members such as `removeExtMap`, `clearSSRCs`, `payloadTypes`, `clearMedia` and `hasApplication` are written as one-line functions, while their neighbours use normal bodies. `DirectionName` and `typeToString` put each `return` on its case label. The `setup` parsing in `Description::parse` packs an `if`/`else if`/`else` chain onto single lines, and so does the role switch in `generateSdp`. A few lines go past 100 columns: the `NormalizeFingerprint` signature, the `std::find_if` over `ssrcs_`, the `trackId` assignment and the fingerprint `transportLine` call.

The cause is simply that nobody enforces a formatter, so each edit followed whatever style the author liked. The fix I want is to run the project's formatter over the file and take its output as is. I will not hand-tune individual lines. A hand-picked style would drift again, whereas the formatter's output can be checked mechanically. I did consider allowing short functions and short case labels on one line, since much of the code already uses that form. But the code is split between the two styles, and the expanded form is the one the formatter produces under the chosen settings, so I go with it everywhere.

The main risk is accidental meaning changes, so I check the spots where layout and semantics meet. In the `IsIceCredential` lambda, the `||` chain is only repacked, and its operands and order stay the same. In `parse`, the dangling `else Fail("bad setup", line)` still binds to the innermost `if` after expansion, so unknown `setup` values still throw. The role switch in `generateSdp` keeps its three cases and their `break`s with no default added. The `Application` constructor's empty body only moves its brace. The ternary for `rest` in `parseAttribute` only rewraps. Short guard `if` statements without an `else`, such as the size check in `NormalizeFingerprint`, stay on one line, which matches the formatter's rules.

The same pass has to cover the surrounding files so the tree is uniform. That includes the peer connection source with its state-name switches and packet demux branches, the DTLS transport header's constructor declaration, the inline logging helpers, and the candidate parser's `tcptype` chain and `typeName` switch. The tests need it too. In the description tests, long `EXPECT_EQ` and `addOpusCodec` calls wrap. One SDP string literal gets split by the formatter in the middle of "t=0 0". Because adjacent literals concatenate, the input text stays the same, but I want to confirm the split happens between the space and the "0". Otherwise the test input would change. In the candidate tests, trailing comments lose their extra alignment padding, and I need to check that the literals themselves stay untouched.

Edge cases are few, because nothing here changes control flow. Still, macros and string literals are where a formatter can surprise me. I will read every place where a literal is broken or a comment shifts before I accept the output. The `std::erase_if` and `std::any_of` lambdas already fit the limit, so they keep their current form.

For testing, no new test is needed. The existing suite should pass unchanged, including the round trip in `GeneratedTextParsesBackToTheSameModel`, which compares regenerated SDP byte for byte, and `RejectsBadSdp`. Running the formatter a second time should produce no further changes. That second run is the property a continuous-integration format check would probably enforce from now on.